Several source files exceed the project's line-length limit and don't match the formatting conventions used elsewhere, e.g. the long bind/listen check and the error message built in the Servidor constructor. The code should be brought into line with the standard formatting, with no change in behaviour, so diffs and reviews stay readable.

The Servidor constructor binds the listening socket to the loopback address, and the condition that chains ::bind and ::listen sits on one very long line. So does the runtime_error that names 127.0.0.1, the port and the strerror text. Neither fits the column limit the rest of the code is moving to. The other files get the same treatment: access specifiers indented by two spaces, one case label per line, wrapped ternaries and strings. For consistency, this file should be wrapped the way the formatter would do it and not by hand in some other style.

I'm only breaking the condition after the || and the message after the ": " concatenation. Every token stays the same, so bind still runs before listen and the short-circuit is kept. The error string is unchanged, and so is closing escucha_ before the throw. Nothing in the logic changes. The test is simply that the existing suite builds and passes, with the listen-failure message exactly as it was.